Export writes a file in whatever form the dialog's type filter had selected, even when the typed name says otherwise. Typing "fig.png" with the CSV type selected gives a CSV file named .png. Export also always writes the whole record. I want the typed extension to decide the form, and unknown extensions refused with a clear reason. I also want a way to export only the range the plot shows at its present zoom, for the figure and for the CSV samples.

Today the asker returns an ExportTarget holding a path and a kind, and exportRuns uses that kind as it is. A mismatched extension therefore yields a file whose contents contradict its name. I'll add a resolver in this header that maps the suffix, compared case-insensitively, to a form. csv and svg decide on their own. For png, the selected type still matters, but only to choose between plain and double size. A name with no suffix keeps the selected type, since the dialog gives it that type's extension. Any other suffix yields no target plus a refusal message naming the file. I'll return that as a small struct rather than throwing, so the strip can show the message.

For the visible range, I'll overload runsCsv with first and last sample, both inclusive and clipped to 0..199. The overload builds the full table and drops the sample rows outside the range, so the header and the sample numbers stay identical to the full export.

The strip needs a second button. exportRuns needs an extent parameter, and the button's enabled state follows the existing Export button.

Tests should pin these cases: fig.png with CSV selected produces PNG bytes, .PNG in upper case still works, .svg produces XML, and .csv produces CSV. They should also cover a zoomed export.